Several on/off options in the view state, the settings and the shell state are stored as 16-bit integers holding 0 or 1. Examples are the logarithmic time axis, the shared Y scale, the auto range, autosave, auto redraw, file-name stripping and the JIP-test. Callers compare them with "== 1" and pass 1 or 0 around, so the intent is unclear and any other value is ambiguous. These flags should be true booleans, with a short note on what each one means.

Today ViewState keeps LogTime, UniversalY and AutoRange as int16_t. Settings does the same for AutosaveEnabled, AutoRedraw, AdjustI4, StripFileName and JipTest, and ShellState does it for ChartReady. Each defaults to 0 or 1, and code such as ViewDFPeaks::AfterEdit tests "AutoRedraw == 1". The tests call ResultFileNameCell with 1 or 0 and assign StripFileName = 1. Only the two states are ever meant, so I am turning these fields into bool with the same defaults: true for LogTime, AutoRange and AutoRedraw, false for the rest. I am adding brief comments, for example that AutoRange false means RangeFrom..RangeTo is used. LineWidth, the DFPattern array and the enums such as DFSnap and ViewMode stay int16_t because they carry real values.

The risky spots are the readers and writers. An "== 1" test still works when bool converts to int, but it reads badly, so I will change those to plain truth tests. The ini or file I/O that reads or writes these fields as integers probably needs a look. A stored value other than 0 or 1 would now collapse to true, and writing should still give 0/1 so old files stay compatible. ResultFileNameCell's strip parameter should probably become bool as well. The tests should pass true/false and still pin the seven-character-plus-last stripped name and the two-row behaviour of FindResultRow when StripFileName is set.